Editing the channel grid by keyboard and mouse has several rough edges. A frequency cell's editor accepts any character, so a stray letter ends up in the entry. Scrolling the page with the mouse wheel while the pointer passes over an open signalling or choice list silently changes that cell. Pressing Enter in an open list does nothing useful. Choosing from a list changes only the current cell even when several rows are selected. The grid should refuse bad keystrokes without losing what was typed, leave lists alone unless they have focus, and close lists on Enter. A list choice should apply to every selected row and count as one undoable step.

Today CellEditors::makeText builds a plain QLineEdit with only a max length of 12. Any character gets in, and the bad entry is caught only when the cell is left. I want to stop it at the key instead, so I'll attach a QRegularExpressionValidator that allows digits and at most one point. An invalid keystroke is then rejected on its own and the text already typed stays. Checking on leave still has to happen, because an empty string or a lone "." still passes the pattern.

The lists come from makeList. A QComboBox changes its selection on wheel events even without focus, and scrolling over the grid can pass over a shown list. I'll set Qt::StrongFocus on the lists so a click or Tab gives them focus. In eventFilter I'll swallow Wheel events for m_signalling and m_choice while they lack focus. A list with focus keeps the wheel as a deliberate way to choose. Enter used to be ignored for lists, because the switch broke out when the editor was not text. The choice is already written the moment a row becomes current, so Enter only needs to hideAll and record a step. I pass an empty string to recordStep there. That is probably a no-op, or a merge if nothing changed, but EditHistory::record still needs a look to confirm it.

The grid now allows ExtendedSelection, so listChosen should go through ChannelGrid::listChoice instead of write. listChoice writes to every selected row in that column when there are at least two and the current row is among them. Otherwise it writes only the current row, and it records a named step either way. Tests should pin down five things: a letter typed into the frequency editor is refused and the rest kept; a second point is refused; the wheel over an unfocused list leaves the cell unchanged; Enter closes the list and records a step; and a choice made with three rows selected changes all three.